The compatibility header gives no way to attach a post-solve callback, with its own data, to the collision handler of one unordered pair of collision types, or to take that callback off again later. The older API allowed both. Chipmunk 7 can only create or fetch a pair's handler. Callers ported from the older API need the same attach-and-remove behaviour.

Today the header wraps only general space helpers, such as freeing a space with its contents. Chipmunk 7's cpSpaceAddCollisionHandler either makes the handler for a pair or returns the existing one. The handler keeps the type order of its first registration, and Chipmunk 7 offers no removal. So I need three small inline pieces. The first gets the pair's handler, which is created with default callbacks if it is missing. The second installs a post-solve function and its userData and returns the function it replaced. The third undoes that by putting the earlier function back and setting userData to nullptr.

Returning the previous callback matters because the default handler already has a post-solve function. Setting the slot to null would break later collisions, so the caller holds the old value and passes it back in. One limitation is that the handler still exists after this "removal"; only its callback and data are reset. Callers also must not assume a or b comes first in the arbiter. A test should install a callback, check that it fires, reset it, and then check that the default runs again and that userData is null.